The standalone program can hang on JACK. Its window's device manager opens audio with the stock device types. When a JACK server stops answering, which PipeWire's JACK library does without ever telling the client, quitting waits on the device for as long as the server stays silent. Startup can also stall: every device type is searched, and a JACK library that cannot reach its database waits about half a minute. The program should start quickly on the device that was saved, notice a JACK server that has gone, and always quit promptly with its work saved and its exit code intact.

Right now the app builds the `StandaloneFilterWindow` and hands it `getFirstStartSetup()` as the preferred setup. The plugin holder inside the window then opens audio itself, reading the saved "audioSetup" from the settings store and using whatever device types the `AudioDeviceManager` creates by default. `StandaloneAudio` is only attached afterwards, as a callback and change listener. That leaves me no say over which device types exist, how many are searched, or how a device is closed. On quit, a JACK device whose server does not answer blocks the way out.

I want the program to own its device types. So the window must open nothing. I read the saved setup out of the store and remove it, then give the holder a setup whose input and output names are "-". Once the window exists, I strip every device type the manager has and add the ones from `StandaloneAudio::createDeviceTypes`. These are ALSA and a JACK type of our own, both wrapped so a shared `DeviceKeeper` tracks what they open. The keeper also gets a server call for JACK, because PipeWire only closes a client once a call into the server returns. After that, `openAtStart` gets the saved XML and the first-start setup. It searches only the type the saved setup names, or the first type when nothing matches or nothing was saved.

I could instead let the holder open the saved setup and swap types later. But that would already have searched and opened devices through the stock types, which is exactly what stalls. Removing "audioSetup" from the store matters for another reason: a holder that found it might act on it. I expect the value to be written back once the manager reports a change after `initialise`, but I still need to check that it survives to the next start.

On shutdown, `saveNow` still runs first and sets return value 1 on failure. Only then does `deviceKeeper->closeAll(1000)` get its chance. If closing does not finish in time, `std::_Exit` ends the process with the current return value. That skips destructors and the signal-pipe cleanup, which is acceptable because the work is already saved. The keeper is held in a `shared_ptr` because the device types, `StandaloneAudio` and the app all share it.

Tests should pin down several things:
- `openAtStart` searches only the named type and falls back to the first one.
- A saved setup reopens at the next start.
- With no saved setup, the first-start setup is used.
- A hung close lets the process exit within the limit, keeping the exit code.

The window-closing test tool has to accept a title followed by " - " and the audio problem, since the title now carries it.